Every session update carries its own copy of the originating session ID string. When many updates come from the same session, that string is copied into each one, and a separate Python str is built for every update. We want one shared session ID per session, so the Python string can be created once and reused across those updates.

Today SessionUpdateData holds session_id as an OptStr. In take_update, when item.session is present, it is dereferenced and copied into the update. Each update therefore owns its own std::string, and the Python-facing read-only attribute probably builds a fresh str from it every time. item.session already looks like a pointer-like handle shared per session, so copying it out throws away that sharing. I'll change the field to std::shared_ptr<const std::string> and move item.session into it, which keeps one allocation per session. That pointer identity also gives the binding a key for caching the Python str, which a plain optional string cannot give.

Presence is now tested by a null pointer rather than an empty optional, so the binding's getter still needs a look so that null maps to None. Any other readers of session_id that expect OptStr need checking too, and the memory include has to be added. A test should check that updates without a session report None, and that several updates from one session report equal session IDs, ideally the same Python str object.